A tree file whose XML declaration spells UTF-8 in an unusual way, such as "utf-8-", gets damaged when it is saved again. After a long description containing Chinese text is copied into a title and a new element, one of the Chinese characters comes out garbled. Such files should be saved with a standard UTF-8 declaration, and all of their text should survive reloading unchanged.

The load path probably does not recognise "utf-8-" as UTF-8. It seems to either pass the declared name to a converter that treats it as something else, or fall back to a different encoding on save. The symptom is a single garbled Chinese character in a long description. That suggests a chunked or byte-wise conversion splitting a multi-byte sequence, or a lossy mapping into a legacy code page. I still need to trace how the declared encoding name is parsed and kept on the document. The most direct fix is to normalise variant spellings of UTF-8 to the canonical name when reading the declaration. Special-casing in the writer would be the alternative, but normalising at the source means the saved prolog always reads encoding="UTF-8" and no later conversion step can run.

The test loads a fuzz-corpus fixture that uses the odd spelling. It puts the root's text into an attribute and into a new Desc element, then saves. It checks two things. The output must start with the exact UTF-8 declaration, and the last Desc must reload to the identical text. Placing the text in an attribute as well exercises attribute escaping along the same path.